The meeting-record module has its own code for finding its plugin file, honouring LW_MODULE_DIR and loading it. The light is now becoming a loadable module as well, and both should be found and loaded the same way. That keeps the directory override and the failure messages consistent across modules.

Today loadModule builds a path in a local moduleFile helper. It reads LW_MODULE_DIR, and if that is unset it falls back to the application directory joined with LW_RECORD_MODULE_DIR. It then loads the file through QPluginLoader and warns with loader.errorString() when the cast to MeetingRecordModule fails. The light is turning into a module too: the bench now sets LW_MODULE_DIR and reaches the light through deviceLight()->light(), and the settings code no longer uses QHostAddress. So the same lookup would otherwise be written twice. I'll use a shared program-module loader from app/programmodule.h. I pass it only the file name LW_RECORD_MODULE_FILE and a QString for the error, and still do the qobject_cast here, so this file keeps only its module-specific type. I'm assuming the shared loader resolves the directory the same way, and that needs checking. In particular, does it still use the LW_RECORD_MODULE_DIR relative path, or one shared default?

The build definitions probably need attention, because LW_RECORD_MODULE_DIR may end up unused. A test should pin down two things. First, with LW_MODULE_DIR pointing at the build's module folder, the record module still loads. Second, a missing file yields a null module along with a non-empty error in the "not kept" warning.